The shell opens no editor page when a cyclogram or one of its stages is chosen, so stages can't be built or changed through the GUI. Choosing either should open its page. Stage parameter points timed before their predecessor should also show sensible negative times instead of wrapping around to huge numbers.

Pages reach the shell through register_editor_pages, which pairs each editor type with a model type via add_page<editor, model>(). The cyclogram_editor and stage_editor pages exist in gui/pages/process, but nothing maps cyclogram or stage to them. So selecting either in the tree has no page to show. I'll include their headers and zelta7/process/cyclogram.h, then register both entries next to the other process pages. I'm not adding anything special to the dispatch, since the registry already works this way for links and regulators.

Alongside, duration_text takes std::uint32_t, so a negative point time wraps around. It will take std::int64_t and truncate each part toward zero. The running total in prog_task_model becomes signed too. The stage page probably also needs the param() accessor on stage_points_model. A file-level test should edit a cyclogram and its stages only through the pages, then confirm the project survives save and load byte for byte. It should also confirm that just viewing every stage leaves the project unmodified.